When a window has more than one overlay layer, such as a popup form with an alert shown over it, and the screen then adds a new view, the form can end up in front of the alert. The alert's card is hidden behind a form it was meant to cover. Layers should keep their creation order: every layer stays above the window's views, and a later layer stays above earlier ones.

Today each OverlayLayer calls raise() on itself when it is built. Its event filter on the top-level window also queues a raise() through runOnMainQueue whenever the window gets a ChildAdded event. With two layers on one window, both filters fire for the same new child. Whichever deferred raise runs last wins. That is probably the form's layer, since its filter was installed first, and so an alert made after the form gets pushed behind it. Each layer only knows about itself, so no amount of self-raising fixes the relative order.

I'll give every layer a creation sequence number from a file-local counter. A shared raiseLayers() then finds the window's direct OverlayLayer children, sorts them by that number and raises each in turn. Both the constructor and the ChildAdded handler call it, so whichever layer's callback runs last, the result is the same stacking. A layer with no window keeps the plain raise(). Using only direct children matches how layers are parented to host->window(). The header needs the new method and an order field. A test should show a form, then create an alert layer holding a card, then add a plain view to the window, let the queue run, and check that childAt at the card's centre is still the card.